The fleet window runs every listed device at once, up to the job limit. It has no way to try a few canary devices first, to roll out in waves, or to stop starting devices once too many have failed. The command line's rollout rules should be offered in the window as well.

Two smaller gaps go with this. Retry failed should also pick up devices that never started. Adding a range that holds devices of another type should tell the user which addresses were left out.

Today TFleetForm has only the jobs spinner and the reflash and downgrade boxes as run options. run(mode, rows) hands the chosen rows to the runner with no rollout rules at all. The form remembers only lastStopped_ about how a run ended, so it cannot say a run stopped because the failure limit was reached. I plan to add three controls next to the existing options: a canary spinner where 0 means none, and a waves field and a failure-limit field that take counts or percentages. A new rolloutPolicy() turns them into a RolloutPolicy, the type from runs/RolloutPolicy.h, probably the same one the command line uses. Reusing it keeps both front ends in agreement. When a field does not parse, it returns nullopt and puts the reason in the state line, rather than quietly running without limits. I also need lastStopReason_, lastSeconds_ and stopDetail_ so the final state line can explain why a run stopped.

Because a failure limit can leave rows never started, failedRows() and retryable() must count the not-started result too. I will base retryable() on retriedResult() so it matches what --retry does, and keep unreachable and busy on top of that. A test should pin the new controls, invalid input being refused, and the left-out message for a mixed range.